When an append cannot be written to the data file, for example because the file may not grow past the process's file size limit, unlocking the table still writes that row's keys to the index and gives up the index's locks. The index then holds keys for a record that is not in the file, while the data side stays locked and unrecovered. After such a failure, the index should be exactly as it was, and the row count unchanged. The change set should stay marked incomplete, and the next user should recover the table with its old rows and keys. The error should be E4WRITE and name the file.

Today `xbase_unlock` first writes the pending run with `dbf_write_run`. If the table has an index, it then calls `xbase_index_release` whatever that write returned, and only the first nonzero code survives in `rc`. `xbase_index_release` flushes the index's pending keys and then unlocks the index file. So when the record write fails, the keys for that record still go to disk and the index lock is gone. Meanwhile `dbf_change_end` is skipped and the data locks are kept, because the failure path returns early. The comment there already says "keep the locks: what they protect is not yet in the files", but the index's locks have been released by then, and its file holds keys that point past the real records.

The ordering has to follow one rule: no key goes out for a record that did not reach the file. So I only flush the index when `rc` is still zero after `dbf_write_run`. An index flush failure must also stop `dbf_change_end`, so the change set stays marked incomplete for recovery. The index's locks must survive any failure along the way, which means the release cannot stay a single step. I am splitting `xbase_index_release` so its unlocking half becomes `xbase_index_unlock`, which unlocks the file and clears `fresh`. `xbase_unlock` then calls the flush, then `dbf_change_end`, and only on full success calls `xbase_index_unlock` before it drops the record locks. `xbase_index_release` keeps its behaviour of flushing and then unlocking by calling the new function. It is still documented as used by `xbase_flush`, and that caller probably needs a look for the same ordering problem.

I could guard the existing `xbase_index_release` call with `rc == 0`. That avoids the bad keys, but it couples unlocking to flushing. The unlock would then happen before `dbf_change_end`, so a failure there would leave the index unlocked while the change set is still open. Another process could then change or recover the index underneath us. Keeping the lock release after the change set ends matches how the data locks are already handled.

The latched-error handling stays as it is: the saved code is swapped back in on every failure return. The failure path also now keeps the index lock until the process ends or something else releases it. That is intended, because the data locks already behave that way.

The test forks a child, because the file size limit and the ignored SIGXFSZ must not affect the test process. The child opens a table of 30 indexed rows and appends row 31. It then sets RLIMIT_FSIZE to the current file size and calls `xbase_unlock`. The child checks for E4WRITE and that the error text names the path. The parent checks that the index bytes are identical to before and that the data file size and count bytes are unchanged. It also checks that byte 14 still reads 1, meaning the change set is still incomplete. Finally, reopening the table must recover 30 records, and a seek for key 30 on the ID tag must still succeed.